The UI sources mix brace and pointer styles. Some function definitions open their brace on the signature line, others on the next line, and `*`/`&` sit on either side. The four control-timer helpers should follow the project's settled style, with each function body's opening brace on its own line, so the code reads consistently and diffs stay clean.

The helpers `MakeControlTimerId`, `IsControlTimerId`, `ControlTimerSerial` and `ControlTimerNumber` are tiny constexpr functions that pack and unpack a timer id. The id has a high flag bit, a 7-bit number at bit 24 and a 24-bit serial. All four currently put the opening brace on the signature line. Related sources are moving to a brace on its own line for function definitions and to `*`/`&` bound to the name, so this file should match. It has no pointer or reference declarators in these functions, so only the brace placement changes here.

I only move the braces. I leave the bodies alone, including the masks `0x7F` and `0xFFFFFF`, the shift, and the check that the upper 32 bits are zero. Behaviour does not change, so no new test is needed. Existing tests or callers that check the id packing should still compile and pass unchanged. The other files in the tree probably need the same pass, and a formatter config would keep it from drifting again.